Several test files each carry their own copy of shell-running and quoting code, and each copy behaves a little differently. In this StarBurn test, the genisoimage size probe opens a pipe and quotes the path by hand. The tests should share one way to run commands and quote paths, so they behave the same and are easier to maintain.

In the StarBurn test, the helper that works out the ISO size builds the genisoimage -print-size command itself. It wraps the root path in bare single quotes and sends stderr to /dev/null. It then reads one number with fscanf through popen and multiplies it by 2048. The hand quoting breaks on a path that contains a quote. The same popen loop appears, with small differences, in the resource-embedding tests, the authoring fixture and the Corvane tests.

I will use the shared testing_vcl::Shell and Quote helpers instead, and parse the output with atoll. If the command fails or prints nothing, atoll gives 0, so the size is 0 as before. I am assuming Shell still keeps stderr out of the captured text. That needs a check, because a stray warning on stderr would turn the parsed number into 0.

The fixture include moves from tests/libs/starburn to tests/support, and the build files probably need updating for that. A test should pin down that the reported size still matches the image that actually gets built.